The soak thread's bookkeeping for failed requests and read-back mismatches is hard to follow, because counters are bumped inside conditions that also decide whether the first failure gets recorded. I want the counting written plainly so the totals and the first recorded error or mismatch are obviously right, with results unchanged.

Today TimedRequest writes `!reply.served && soak->errors++ == 0`. The count is bumped only when the request is not served, and firstError is captured only on the first such failure. That holds only because of short-circuit evaluation and post-increment. RunSoakThread does the same with `soak->mismatches++ == 0`, placed at the end of a four-way `&&` chain that also holds both requests. Anyone reading it has to work out that mismatches is incremented only when both requests are served and read differs from level. Then they have to work out that wrote and read are kept only for the first mismatch. It is easy to misread, and easy to break by reordering the operands.

I'll keep the behaviour exactly and make each step its own statement. In TimedRequest, firstError takes reply.error only while errors is still zero, and then errors is incremented. In RunSoakThread, a `served` local holds the result of the write-then-read pair, which still short-circuits, so there is no read after a failed write. Inside the mismatch branch, the first values are recorded while mismatches is zero, then the count is incremented. A test should pin down that several failures keep the first error code, that a failed write adds no mismatch, and that only the first mismatch's wrote and read survive.